A team that has been erased after the champion and is leaving the league can still be used to sign players. Its own players can be offered contracts, and when it is the user's team the user can offer contracts to anyone. A departing franchise should sign nobody, so contract talks for it should simply be declined.

Open_Contract_Offer works out the caller's team, checks whether the slot holds a franchise player, reads the terms and opens the talk. It never checks whether the paying team is leaving the league. The paying team is the franchise when the team argument is a valid franchise (0 up to MAX_FRANCHISES). Otherwise it is the user's team from Get_User_Team, which covers talks with free agents or pool players. I'll test Is_Team_Leaving_League on that team and return CONTRACT_DECLINED before reading any terms or setting SELECTED_PLAYER_TEAM. That keeps the talk's window and preferences untouched. I return declined rather than some new result because callers already handle it. I also update the header comment so the behaviour is documented there.

This matches the other guards that keep a departing team out of free-agent bidding, roster minimums and cuts. Whether Is_Team_Leaving_League handles a user team of -1 needs a look. A test should erase the user's team after the champion and check that a contract offer to one of its players, and to a free agent, both return CONTRACT_DECLINED without opening a dialog.